The picture window's command actions, such as show-one, edit-label, options, about, edit-script and open-list, live directly on the form. Their enabled and checked state is set in several scattered places, and only the dialog commands are refreshed in one spot. The commands should be grouped behind the window, with all of their state updated from one description of the window, so menus never fall out of step.

Today TForm1 holds each action as its own member (aShowOne, aEditLabel, aOptions, aAbout, aEditScript, aOpenLst). EnableDialogCommands only enables aProperties, aOptions and aAbout, depending on whether the shared dialogs exist. Other state, such as real size, random order and on-top, is probably handled elsewhere on the form. I want the actions owned by a separate command object that the window exposes through Commands(). EnableDialogCommands becomes RefreshCommands, which builds a plain facts value (RealSize, RandomOrder, OnTop, and whether each dialog exists) and passes it to the command object's Refresh. The command object then decides enabled and checked state from data and no longer reaches into Program() itself, which should make it testable alone.

Every caller has to follow. That means the tests that trigger window->aShowOne or aEditLabel, the options-dialog fixture that re-enables commands after creating the dialog, and the launch-command tests. The tests should still show that aOptions and aAbout stay disabled until their dialog exists, and that a window created afterwards picks the dialog up. aOpenLst must stay invisible yet still trigger. Show-one must keep toggling the shared timer from any window.